A unit can be reached by several clients at once, and nothing stops one client from retuning or resetting it while another is in the middle of a measurement. SCPI clients expect to be able to take the unit's lock (SYST:LOCK:REQ?, SYST:LOCK:REL, SYST:LOCK:OWN?). While one session holds the lock, other sessions should still be able to query the unit and change their own settings. Any command from them that would change the unit should be refused with error -203, and the error should name the holder. The lock should also be freed when its holder disconnects.

Right now `Instrument::RunLine` resolves each program unit and runs its handler, checking only that the query or command form exists. Any connected session can send FREQ, POW:ATT or *RST, and it takes effect straight away. Session ids come from `next_id_++` inside `Server::Accept`, so they are unique only within that one server. That is a problem now that a VXI-11 front end is arriving beside the raw ports: two sessions on the same unit could end up with the same id.

I want one lock per unit, held by the unit's `UnitOwner` and reached through `session_lock()`, instead of a flag kept per connection in `Server`. If the lock lived in a single front end, a VXI-11 client and a raw-socket client could not see each other's lock. The check goes in `RunLine`, unit by unit. It fires only for a non-query command whose `changes_unit` is set while `MayChange(id_)` is false, and it throws `kCommandProtected` with "HEADER: unit SERIAL is locked by WHO". The rest of the line still runs. In "FREQ 2GHZ;POW:ATT 3;*RST;FREQ?;SYST:ERR:COUN?" the three commands that change the unit are refused and both queries answer. *CLS, *ESE and LIST:FREQ only touch the session's own state, so they must not carry `changes_unit`. Session ids come from a shared `NewSessionId()`, which must never return `kNoSweep`. The `Instrument` destructor calls `Unlock(id_)`, so a session that closes gives its lock back. A static `WouldChange(line)` lets a front end find out ahead of time whether a line would be refused. Units that fail to resolve count as non-changing there, because they fail anyway when they run.

Some edge cases need care. A second REQ? from the holder should return 1, not 0. `Unlock` from a session that does not hold the lock must return false and leave the lock alone. `WaitUntilFree` returns at once for the holder itself, and for anyone else it waits up to the timeout. `Lock` with a timeout has to block for the whole timeout when it fails and must wake up when the holder releases.

The served test should walk two clients through every state: no owner, A takes the lock and can take it again, B is refused and sees "client" as the owner, B's changing commands produce -203 errors while its queries still answer, B's own settings run cleanly, A keeps working, A releases, B takes over, and the lock is gone once B is destroyed. A separate `SessionLock` test should pin down that ids increase, how the timed wait behaves, and that a release from another thread wakes a waiter.